The instrument link test builds a comma-decimal German locale on its own with localedef, and the simulator measurement test silently skips its decimal-comma case when no such locale is installed. Both tests should get the locale the same way, so that the comma-locale coverage runs reliably rather than being skipped.

Today densityLineIgnoresCommaLocale makes a locales directory under TMPDIR, runs localedef through QProcess to compile de_DE.UTF-8 into it, treats an exit code of 0 or 1 as success, and points LOCPATH at that directory. The simulator measurement test does nothing like this. Its readsDensitiesUnderDecimalCommaLocale calls QSKIP whenever DecimalCommaLocale reports itself inactive, so on a machine without a comma locale that path is never exercised.

I'll move the localedef and LOCPATH setup into a shared support helper, provideCommaLocale, that returns whether the build worked. This test calls it inside QVERIFY2 with the same failure message and no longer needs QProcess. The simulator test calls it from initTestCase, so the locale exists before any case runs. Its readsDensitiesUnderDecimalCommaLocale then turns the skip into a QVERIFY on locale.isActive. A missing locale becomes a failure instead of a silent skip. I still need to check that setting LOCPATH in the test process reaches wherever DecimalCommaLocale applies the locale. Both tests should keep the same German locale name, de_DE.UTF-8.